The console operator and the main window each carry their own copy of the same timed wait for Pause. That is the loop that keeps waiting because a timer may fire early. The two copies can drift apart. The wait logic should exist once and be shared, with the window still ignoring user input while it waits.

ConsoleOperator::Pause and MainWindow::Pause both start a QElapsedTimer and a single-shot precise QTimer tied to a QEventLoop. They rerun the loop until ms minus the elapsed time is no longer positive, so an early timeout never cuts the pause short. The only difference is that MainWindow passes ExcludeUserInputEvents to exec. I am moving this loop into one free function, RunEventLoopFor, declared next to the operator interface and taking the event-loop flags with AllEvents as the default. Both Pause implementations then become one call, and the console and window files no longer need the timer includes. A base-class method would not fit, because the interface is pure virtual and the tests swap in a recorder.

The header that declares the function now needs QEventLoop. The definition still has to be placed in a source file, and I will probably check that it is linked into both the console and the GUI targets. I also want to confirm how a pause of zero or a negative ms behaves. The old loop body ran only while the time left was positive, so such a pause returned at once without touching the event loop, and the helper should keep that. A test should pin down that RunEventLoopFor returns only after at least ms milliseconds have passed. It should also check that zero returns immediately and that the flags really reach exec.